The round-trip test for copied selections checks positions after the last copied paragraph end or break by changing a copied `want` position before comparing. Its paragraph properties are reset to defaults and its tab list is cleared. Recording the expectation as edits to a copy makes it hard to see that the trailing, unterminated paragraph should take the defaults of the paragraph it is pasted into. The test should state that rule directly while checking the same things.

The loop now copies each `all[a + i]` into a mutable `want`. For positions at or past `joined`, it overwrites every property with id at or above `kFirstParagraphProperty` with the value from a default `xMorvaProperties`, and it empties `want.tabs`. It then compares `want` against `read[i]` as if the reference had really looked like that. Later readers have to notice the mutation to see why paragraph properties are expected to differ. The extra `empty` object and the per-position copy exist only for this. I want the expectation to sit at the comparison. So I take `want` by const reference. Inside the property loop, the first branch becomes: if `i >= joined` and the id is a paragraph property, assert that `read` holds `xMorvaProperties().GetProperty(id)`. Otherwise the font-name and plain-value checks run as before. The tab assertion becomes `want.tabs` when `i < joined` and an empty vector otherwise.

One ordering detail matters. The paragraph-property branch has to come before the `kPropFont` branch. That way, if the font id were ever at or above `kFirstParagraphProperty`, a joined position would still expect the default and would not compare font names. With the old mutation, the font branch still ran and compared font names against the reset value. I'll check where `kPropFont` falls relative to `kFirstParagraphProperty`; probably it is a character property, so nothing changes. The computation of `joined`, from unit 13 or a form feed, stays as is. I'll also reword the comment to say the trailing paragraph is the one pasted into.